The fuzz harness for the size-fix and attribute routines still assumes that a wave file's sizes fit a 32-bit long. The data size it asks to fix is computed as a long. Its check treats anything above 2147483647 as a size that no file can hold. Now that FIX_SIZE takes a long long and RF64 files can state large sizes, the harness should accept the sizes a file can legitimately state. That means up to the RIFF data limit for a plain RIFF file, or any size for an RF64 file with a ds64 chunk. The harness should read the attributes' offset and frame counts at full width as well.

Today the fuzzer builds fixTo from four input bytes into a long minus 2, calls FIX_SIZE(b, fixTo), and flags a failure if the call succeeds with fixTo outside -1..2147483647. checkAttributes passes unsigned long pointers for offset and frames to GetAttributes. The library now takes long long for FIX_SIZE. Its writer only refuses a size above kRiffDataLimit for RIFF, or above kMaxAudioBytes when the file is RF64 with a ds64 chunk. So the old bound is too strict for both kinds of file. A RIFF file can take sizes between 2^31 and the RIFF limit, and an RF64 file can take more. The narrow offset and frames also probably no longer match what GetAttributes expects, which would be a type mismatch.

I make fixTo a long long, built from unsigned long long shifts, so the four bytes give 0..2^32-1 before subtracting 2. I widen offset and frames to unsigned long long and leave rate alone. To judge whether acceptance was legitimate, I need the file's layout before the fix. So I open b read-only and run locateWav into a WavLayout before calling FIX_SIZE, then close it. The expected rule mirrors the writer. fixTo must be at least -1, and either at most kRiffDataLimit or the layout is rf64 with ds64At >= 0. If b cannot be opened, FIX_SIZE should not succeed, so a success without fb is also a failure.

Edge cases: fixTo of -1 means "use the file's own data length" and stays allowed. A four-byte input can never exceed kMaxAudioBytes, so the RF64 branch needs no upper bound here, though that is worth confirming against the constant. The length-unchanged check still holds. The test pins down that the fix never changes the file length and never succeeds on a size the file cannot state.